The program that prints sample JSON lines, each tagged with the name of its schema definition, spells every type name out by hand: fifteen calls for the media quality records and string literals such as "ClientError" and "IntervalFold" for everything else. The schema generator and the command-line tool each keep their own copy of the same list. Adding or renaming a record means editing all three places, and a typo in any of them goes unnoticed. Every one of them should take its names from a single list in the library, and the printed output should stay exactly as it is.

Right now this program calls a `printRecord<Record>(name)` template once for each media quality record, passing the definition name as a string literal. Each call prints three lines: a default-constructed record, `everyFieldSet<Record>(1)`, and `everyFieldSet<Record>` with the largest `std::uint32_t`. After that, `main` prints the fold states, a `MQEIntervalSessionTransmit` with special double values in `optMax2`, some `ClientError`, `DiagnosticEvent`, `AnalyticsEvent` and `MetricValue` values. Each of those lines is also tagged with a literal. The names only mean something because they match definitions in the installed schema, and nothing in this file keeps them matched.

The library header now gains a tuple, `jsonTypes`, of `JsonType<T>` entries. Each entry holds a definition name and, for some types, a short name. The header also gains `jsonTypeName<T>`, which looks a type up in that tuple. The schema generator drops its `kName` specializations in favour of `jsonTypeName`, and the tool builds its record table from `JsonType` entries. This program should read from the same source so that all three agree by construction.

For the record loop I `std::apply` over `jsonTypes` and fold a generic lambda over the entries. The lambda takes `JsonType<T>`, so `T` is deduced from the entry. I could keep `printRecord` and swap each literal for `jsonTypeName<...>`, but then the fifteen calls would still be a hand-kept list, and a new record could be missed. I also can't print all twenty entries the same way. `ClientError` and `DiagnosticEvent` are built here from constructor arguments, and the fold's lines come from adding intervals. So I guard the body with `if constexpr (FieldRecord<T>)`. That concept is probably what the schema generator uses to recognise the media quality records, which makes it probably the right filter, though I still need to confirm it matches exactly those fifteen. The remaining prints keep their hand-built values and only switch their tag to `jsonTypeName<T>`.

Order matters if the output is compared line by line or kept as a fixture. The media quality records in `jsonTypes` come in the same order as the old calls, from `MQEIntervalSessionCommon` to `MQEInterval`. The non-record entries are skipped in the loop, so the record block comes out in the same sequence as before. Everything after it in `main` keeps its order, so the whole output should be byte for byte the same. A type missing from the tuple is the edge case I need to watch. I still need to check how `jsonTypeName` behaves then, since an empty or wrong name printed silently would defeat the point. It is constant-evaluated, so a missing name could reasonably be made a compile-time failure.

Beyond the header work, this file needs `<tuple>` for `std::apply`. The lambda relies on the template-parameter-list syntax for lambdas, which the project's language level has to support. The lambda's by-reference capture default captures nothing, since `print` is a free function that needs no capture, so the capture does no harm.

For tests, the thing to pin down is that the printed lines are unchanged. That means the same count, the same order and the same names as the explicit list produced. Those lines are probably checked against the schema definition each name refers to, and that check should keep passing. It would also be worth a static check that every `FieldRecord` entry in `jsonTypes` has a non-empty name and that `jsonTypeName` returns the listed name for each type. With that in place, a future addition to the tuple shows up in this program, the schema and the tool together.